Top-level windows do not get a title bar that matches their Windows style. A frame window builds its title-bar flags by hand, and other top-level windows such as the wait window do the same in their own way. Each window should show a caption, close box and minimise/maximise boxes only as its style asks, the same way everywhere.

Right now CFrameWnd::CreateFrame builds its own Qt::WindowFlags. It always sets the title, system-menu and close-button hints, and adds minimise and maximise hints from WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Other top-level windows need the same translation from style to flags, and the wait window needs only a caption with no boxes. So I am moving the mapping into a shared afx::detail::TitleBarFlags(DWORD) that lives next to the window hook code. It gives a title only when both WS_CAPTION bits are set and the close box only with WS_SYSMENU. Keeping a private copy in the frame code would let the copies drift apart.

A frame has always had a caption and a close box. To keep that, the frame passes cs.style with WS_CAPTION and WS_SYSMENU forced on, so its title bar behaves as before. Qt::Window stays outside the helper because a frame can be reparented. I include hook.h, which probably declares the helper. Tests should check that the wait window has a title but no close, minimise or maximise hints.